The game sometimes shows a wrong picture, and sometimes acts on a step it should have skipped. When the window cannot take a frame (it is minimised or hidden, or its surface is unusable just then), the drawing code still records that frame as shown. The next frame then sends only what changed since a picture that never reached the screen. Also, events that arrive while the loop sleeps can switch off the play clock or take away the focus, yet the tick or frame due after them still runs. Both should follow what actually happened.

At present `Present` and `PresentChanged` return nothing. `SdlPlatform` quietly drops a picture in several cases: the window is missing or has the wrong size, `CanDraw()` is false, or `UsableWindowSurface()` gives null. The caller cannot tell. In `DrawControl::PresentFrame`, `frame_` and `shown_` are swapped and `shownKnown_` is set regardless. So after a refused picture, the next frame is diffed against a picture that is not on the screen, and only its changed rectangles go out. The result can be stale areas that never get repaired.

The fix is to have the platform report whether it took the picture. `Present` and `PresentChanged` on the platform interface, and both SDL present paths, will return a bool. `PresentThroughRenderer` returns false when it cannot draw; it still keeps the picture through `TakeChanges` and calls `shown_.Forget()`. It returns true otherwise, including when nothing changed, because an unchanged picture is already on screen. `PresentOnWindowSurface` follows the same rule:
- false when it cannot draw or has no usable surface;
- true for empty runs;
- true for a whole send;
- true after drawing runs.

The fullscreen request that `PresentChanged` makes after presenting keeps running as before. I only carry the result past it. `DrawControl` still counts the frame as drawn, but it leaves `shown_` and `shownKnown_` alone when the picture was not taken, so the next frame goes out whole. I considered keeping the void signature and having `DrawControl` ask `CanDraw()` first. That misses the null-surface case, and only the platform knows it, so returning the answer is the honest way. `NullPlatform` needs the same bool, plus a way to refuse one present so tests can exercise this.

The second problem is in `Run`. Today it calls `schedule.Next(NowMs(), …)`, which counts the step as done. Only then, if the step is not a wait, does it call `SDL_PumpEvents` and dispatch what came. By that point the step is fixed. A play clock switched off by one of those events still ticks. A focus loss still runs a frame, because `framesRun` was computed before the events were handled.

I want a way to look at the schedule without consuming the step. So `FrameSchedule` gets a const `Peek` that gives what `Next` would give. The loop peeks, and if a step is due and events have not been fetched yet, it pumps and `continue`s. The top of the loop then dispatches the queued events, checks `Closed()`, recomputes `framesRun`, and only then calls `Next`. That replaces the early `return` on close with the normal `break`. I take `now` once per pass so the peek and `Next` agree. It also matters that `Peek` handles a new start of the play clock the same way `Next` does; a shared helper for the next tick time keeps the two from drifting apart.

Tests should pin down the following:
- Peek, asked twice before Next, always matches Next, so looking changes nothing.
- A clock switched off by an event right after its tick is due loses that tick. In a scenario with the clock off from 2000 to 2500, ticks land near 1000 and 3500.
- For `DrawControl`, a refused present from `NullPlatform` makes the following frame arrive whole on the null screen, even when nothing changed.